Static folders marked as downloads currently load the entire file into memory before answering. Large downloads therefore cost their full size in RAM per request. Downloads should be streamed from disk in pieces, with the same headers as today, so big files no longer need to fit in memory.

Right now ServeStatic resolves the file and calls ReadAll on it before it looks at as_download. A download then gets the whole content through SetContent with application/octet-stream. For big downloads that means holding the full file in a string. The server side is getting a body_file field on Response, which is sent from the file in pieces and answers 500 if the file can't be opened. So for the download branch I set answer.body_file to the resolved path. Because SetContent no longer sets the content type there, I set Content-Type myself. The Content-Disposition, nosniff and no-cache headers stay as they are.

The ReadAll call and its NotFound fallback move below the download branch, so only normal static files are still read whole. One side effect: a download whose file vanishes between Resolve and sending now gets a 500 instead of a 404. That probably deserves a look. The server test should check that the streamed bytes match the file, that HEAD reports the right Content-Length with no body, that keep-alive still works after a file body, and that a missing file gets a 500.